When a grid view sits on a tab page that is not currently shown, its accessible header cells, body cells and rows still report themselves as showing. This happens because their positions fall inside the grid's own viewport. A screen reader then reads a hidden list's figures as if they were part of the visible page. Those objects should report as invisible and offscreen while their page is hidden, and as showing again once the page is brought forward.

Right now the cell's state() decides invisible and offscreen only by whether the grid's visualRect for its index intersects grid_->viewport()->rect(). For a header cell (row_ < 0) it sets neither and returns early. The row's state() uses the same test on its first index, and only when columns() > 0. None of this asks whether the grid itself is visible. A grid on a background tab keeps its geometry from when it was last laid out, so its rectangles still overlap its viewport and everything reads as showing. That is the cause.

My fix is to fold !grid_->isVisible() into both states. In the cell, I set invisible and offscreen from it before the header early return, so header cells are covered too. The viewport-intersection test then only adds to it with an OR and never clears it. In the row, I OR it with the existing condition. I use isVisible() and not a walk up the parents looking for a hidden tab page: isVisible() already answers whether any ancestor is hidden, which is exactly the case of a QTabWidget page behind the current one. The existing viewport logic stays as it is for a grid that is shown.

The test builds a QTabWidget with a plain page first and the grid on the second tab. It resizes the grid by hand so its layout looks as it would after being shown, and checks a header cell, cell (0,0) and row 0. All three should say hidden at first, showing after switching to the grid's tab, and hidden again after switching back. The last switch deliberately skips processEvents, because hiding should take effect at once.